Child windows inside the main frame are set up inconsistently. The plan view is sized to fill the MDI area when it opens, but the explorer is not, so when a user un-maximizes the explorer it falls back to some default size rather than filling the workspace. Every child window should be created the same way: deleted on close, given its icon, and sized to the MDI area. Future window types should then pick up the same behaviour.

Right now `OpenExplorer` and `OpenPlanWindow` each call `m_mdi->addSubWindow`, set `Qt::WA_DeleteOnClose` and set a standard icon by hand. Only the plan path also calls `window->resize(m_mdi->size())`, and that is why the two windows differ once they leave the maximized state. Fixing just the explorer would leave the same few lines copied in two places, ready to drift again. So I'll move them into one private `TMainWindow` helper that takes the child widget and a `QStyle::StandardPixmap` and returns the `QMdiSubWindow*`. The header then needs `<QStyle>`, because a nested enum can't be forward-declared, plus a forward declaration of `QMdiSubWindow`.

The helper has to resize before it returns, because the plan path immediately sizes the view from `window->contentsRect()` and calls `FitScale`. Those steps, and the `windowStateChanged` connection that only the explorer uses, stay with their callers, as does `showMaximized`. If the frame isn't visible yet, `m_mdi->size()` may probably still be small, but that was already true for the plan view. A test should open both windows and check three things: each gets its expected icon, each is deleted when closed, and after leaving the maximized state each window's size matches the MDI area.